Closing a non-blocking socket that has a positive SO_LINGER can block the caller on Linux until the peer has read every queued byte. An event loop closing a connection to a slow reader therefore freezes for the whole linger period. Closing should return at once, and the peer should still receive all the data and then end-of-stream.

Today closeSocket just calls ::close(fd) and maps failure through fail(). On Linux, a socket with linger on and a positive timeout makes close wait for the peer to drain the send queue. That wait happens even when the socket is non-blocking. The services set a 30 s linger, so one peer that stops reading can stall the caller for up to that long. Without linger, Linux still sends the remaining queued data in the background after close, which is what we want. So before closing, I check fcntl(F_GETFL) for O_NONBLOCK and getsockopt(SO_LINGER). Only if linger is on with l_linger > 0 do I clear l_onoff.

I leave blocking sockets alone, since a caller that chose blocking may expect the wait. A linger of zero stays abortive, because that means reset, not graceful. If fcntl or getsockopt fails, I close as before. The test fills the send buffer of a non-blocking socket under a 30 s linger and closes it on another thread. It asserts that the close is ready within 10 s and returns 0, and that the client then reads exactly the queued byte count followed by end-of-stream.